A host that opens windows in a burst, up to the current cap of 1,000 at once, freezes the work area for a long pause. Each new window gets slower as more are open. The cap on open windows should be low enough to keep that pause short. The user-facing limit message must state the new number.

Today kMaxWindows lets a host keep 1,000 windows open at once, counted over all programs. Creating a window is not a fixed cost. Stacking, activation and clipping each walk the windows already open, so a burst up to the cap costs roughly quadratic time. The per-window limits next to it, the title length and the fields per window, bound the cost of one window. Only the window count bounds this accumulated cost. I'm lowering the cap to 250 and expanding the comment so it says the limit is also about the pause during a burst, not just resource use. That keeps the fix in one constant. Making stacking or clipping cheaper would be a much larger change.

The message for HostLimit::Windows quotes the number as text, so it has to say 250 instead of 1,000. The "many windows" case in the parameterized test looks for that text, so its expected substring changes too. The test should confirm that a host asking for more windows than the cap gets the answer and sees the new message. I should also search for other places that hard-code 1,000 for windows, probably documentation.